A client that stops reading but whose TCP stack keeps acknowledging with a zero window can hold a write in the terminator's WebSocket connection pending forever. The connection then sits open while staying within every queue and budget limit. This applies to frame writes and to raw writes alike. Such a connection should be cut once a write makes no progress for the configured write-stall time-out, so that stuck clients do not pin server resources.

Today WebSocketConnection writes frames through ws_, and raw items go straight to tls() with asio::async_write, skipping the ErasedStream layer that sits between the WebSocket and TLS layers. Nothing times a pending write. TCP never fails a write into a zero window, so the connection lives on. The queue limit and the output budget count bytes, so they never trip here. ErasedStream sees every write handed to the lower layers and when each completes, which makes it the one place to watch progress. It is better than a per-operation deadline in writeNext, because it also covers writes that beast issues on its own, such as control frames and close. So in start(), on the strand, I make a WriteStallWatch with limits_.writeStallTimeout. Its callback locks the weak pointer and calls cutNow(), and I attach it with erased().watchWrites before any write can start. For raw writes to be seen, they have to go through erased() and not tls(). The header needs an erased() accessor, with tls() built on top of it, and a writeWatch_ member.

In end() I stop the watch alongside the authentication deadline, so a cut or normal close does not fire later. The watch holds only a weak reference, so a late fire after the connection is gone does nothing. A test should authenticate a client that never reads, queue several megabyte messages, well under the queue and budget limits but more than the socket buffers hold, and check that the connection closes with a short stall time-out, with connectionsLetGo still zero.